The PTZ keypad dialog still uses bare resource numbers, like 1821, 1822, 2232, the 1830-based digit keys and text ids 5760 and 5541. It also sets button states with raw 0 and 1. Someone reading OnInitDialog or the preset/learn/set/call handlers can't tell which skin bitmap, caption or visual state is meant without checking the resource tables. That makes mistakes easy when skins or strings are touched. I want this dialog to refer to bitmaps, strings and button states by meaningful names, the same way the setup and search dialogs now do, with identical behaviour.

Right now the keypad dialog hard-codes its resources. OnInitDialog loads the background from 1821 and the close button from 1822. It sets up each framed text button from bitmap 2232. It loads each digit or tour key from 1830 plus its offset from kIdDigitFirst. The kTextButtons table pairs each control with a caption number, from 5760 for Preset through 5541 for OK. OnPreset, OnLearn, OnSet and OnCall toggle the buttons with SetState(1) and SetState(0). None of these numbers say what they mean. That is the whole problem: the code works, but it can't be checked by reading it.

The other dialogs are moving to named ids. Those come from the res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h headers, plus the skin contact-sheet tool. So I'll use the same headers here rather than invent local constants. Local enums in this file would be easy, but they would just duplicate the shared tables and could drift from them. Each number gets replaced by its named equivalent. 1821 becomes IDB_PTZ_KEYPAD, 1822 becomes IDB_PTZ_KEYPAD_CLOSE, and 2232 becomes IDB_PTZ_KEYPAD_TEXT_BUTTONS. The captions become IDS_PRESET, IDS_LEARN, IDS_DOME, IDS_SET, IDS_CALL and IDS_OK. The states become kButtonOn and kButtonNormal. I also need protocol/ClientMessages.h, as the local search dialog includes it next to these headers. I should confirm whether this file uses something from it.

The digit keys need care. The key loop computes a bitmap as a base plus (k.id - kIdDigitFirst). That includes the tour key, which goes through the same expression. So IDB_PTZ_KEYPAD_1 has to equal 1830. The ids after it must also stay contiguous, in the same order as the control ids. I need to check the header and confirm that IDB_PTZ_KEYPAD_1 really is the base and the following entries line up. Otherwise a key silently gets the wrong face. The setup dialog's tab loop and the main-window cells use the same base-plus-offset pattern, so this matches what's already being done elsewhere.

The caption field in TextPlace is a UINT. The IDS_ names must be usable in that aggregate initializer, so they need to be integral constants convertible to UINT. The OK caption should map to IDS_OK, which the setup dialogs also use where they previously used 5541. That confirms the mapping.

For SetState, kButtonOn and kButtonNormal must carry the values 1 and 0 that the calls pass today. That keeps the pressed and normal looks unchanged. I won't change any of the mode and action logic in the handlers. That means which buttons light up, and whether the zero key and tour key are shown.

Testing is mostly about proving nothing moved. The main check is that each named constant equals the number it replaces. These are 1821, 1822 and 2232 for the bitmaps, and 1830 as the digit base. For captions it is 5760, 5761, 5831, 5686, 5762 and 5541. For states it is 1 and 0. Static asserts or a small unit test against the headers would do this cheaply. Beyond that, opening the keypad and clicking Preset, Learn, Set and Call should give the same faces and captions as before. The skin contact sheet can also show the keypad bitmaps by their new names.